Saving a file goes through a fixed temporary named after the target plus ".part". Two saves to the same target share that name and can clobber each other. A crash or kill mid-save leaves the temporary on disk for good. I want each save to use its own temporary, and leftovers from interrupted saves cleaned up at startup, so failed writes never pile up or collide.

Right now `pack_writer` builds its temporary as `target + ".part"`, opens it through `resolve_path`, and in `end` calls `replace_file` on success or `delete_file` otherwise. The destructor deletes the temporary only while `file_` is still open. A fixed name is the root problem: concurrent writers to one target share a file, and a temporary abandoned by a crash has nothing that identifies it for cleanup. Tucking a random suffix into the existing code would fix the collision but would scatter the naming and renaming logic across callers. So I am moving it into helpers: `new_temporary_name` produces the path, and it is probably already resolved since the writer opens it directly. `commit_temporary` and `discard_temporary` finish the job.

Cleanup no longer depends on `file_` alone. An `ended_` flag records whether `end` already committed or discarded, and the destructor discards whenever it did not. That also covers a failed `fopen`, so `discard_temporary` must tolerate a missing file. On a failed commit, `end` simply returns that result, so I still need to check that `commit_temporary` removes its temporary itself. Startup gains a `remove_write_leftovers` step right after `read_startup_config`. The shell ordering test pins it before `config_read`, presumably so stale temporaries are gone before anything reads saved files.